The test that shows an over-long statement being cancelled by its timeout uses a trigger that only busy-loops, so how long the update runs depends on how fast the server is. The test should stall the update for a fixed, known time, so that it always outlasts the one-second command timeout.

Today the test creates a Demorado trigger on Jobs that counts a variable up to ten million in a WHILE loop. The test relies on this making the UPDATE run well past the command's one-second timeout. How long that takes depends on the server's CPU, though. On a fast machine the loop could finish before the attention is sent, and then the guard behaviour the test asserts, a silent step passing over the timeout, would not be exercised at all. A WAITFOR DELAY of thirty seconds makes the wait fixed and uses no CPU, so the timeout always fires.

I keep the trigger name and the rest of the test as they are, and only reword the comment to say the trigger waits for half a minute. The new profile-copy test builds its lock from the same kind of waiting trigger, so the two tests stay consistent. What the test must still pin down is unchanged: the slow statement is cancelled, and it follows its guard.